When a load over https gets a redirect to a plain http address, the connection should refuse to follow it. It should fail with the NSURLErrorDomain error -1022 (kURLErrorSecureConnectionRequired), and nothing should reach the http server. The delegate's redirect hook should not be asked, so no delegate can allow it. The failing URL reported should be the https address that sent the redirect. This has to hold for every user of the connection, both request operations and SDK sessions, because they all rely on a load that started over https staying on https.

Right now a redirect reaches the delegate's hook, which can change it or refuse it; the existing RedirectsPassThroughTheHookAndMayBeChangedOrRefused test covers that. A redirect from https to http probably goes through the same path. So whether the load moves to http depends on what each delegate answers. The header contract now says redirects never lower the scheme, and that such a load fails with -1022 before anything is sent. The check belongs in the connection itself, ahead of the hook. Leaving it to each delegate would mean every caller has to remember it, and one that forgets gets no protection.

The test I want runs a TLS server with a leaf certificate for localhost, signed by a test CA. Its /down path answers 302 with a Location on a separate plain server. The recorder's challengeHook accepts the server trust, so the TLS handshake completes and only the redirect rule can stop the load. The events must be exactly the server-trust challenge and then "fail", with no redirect event between them, which shows the hook was never asked. The error code must be kURLErrorSecureConnectionRequired. Its NSErrorFailingURLStringKey must be the https /down URL, not the plain target. The plain server's requestCount must stay 0, which proves nothing was sent there.

There is a second edit in the same file. The comment on SecureGetsOneAfterAnotherAreEachJudgedByTheirOwnDelegate says https GETs reuse the previous GET's handle. Reuse is probably not guaranteed, since other conditions can cause a fresh handle, so I'll soften it to "may reuse" and leave the rest of that test as it is. The implementation side also needs -1022 and its description in the error tables, and the check itself placed where a redirect is first seen.